The ticket editor handles only the twelve games, the lot number and the expiry date. The system fields "System1" to "System4" of a ticket file are never loaded into the editor, so they cannot be seen or changed there, and "Speichern als" never writes them. The editor should load all four system fields and save them back. A full system should be saved in the file's own form. Anything unreadable should be kept exactly as typed, with its reason. A system the user emptied should also be emptied in the file. A ticket without systems should get no system keys, as the Windows program writes it.

Today ReadEditorTicketFile reads the games, "Losnummer" and "Ablauf" and nothing else. WriteTicketFile collects the game keys, "Losnummer" and "Ablauf" into keyValues and passes them to WriteProfileStrings. When writing a new file from basedOn, it seeds the write with basedOn's "Schein" section. So existing system keys simply ride along untouched, and the editor has no say over them. Now that the form gets a systems page, the ticket's systems have to come from the file and go back into it. I put the reading into a small ReadTicketSystems(const Profile&) that gathers the four SystemKey texts and hands them to ReadSystems. It never throws; a field that is not a full system keeps its reason. I declare it in the header, which then needs core/profile.h.

Writing needs care over which keys appear. One obvious choice is to always write all four keys, but that would stamp empty System keys into every ticket, which the Windows program does not do. So a full system is written through FormatSystemValue, and any other non-empty text is written as it stands through ProtectedProfileValue, so it is neither lost nor turned into a system. An empty field gets an empty value only when the file would otherwise still hold something there. To know that, I need the state before the write. That is the basedOn section when starting a new file, or the existing file itself. I hoist the exists check into a variable and load the existing file, ignoring a ReadError there, since the write that follows refuses such a file with its WriteError anyway. Emptying a field of a new file made from basedOn must also clear the copied key, which is why "before" starts from the parsed start bytes.

Tests should pin down several things. A full system must read back with the same numbers. An unreadable field must come back with the same text and problem. A field of only blanks counts as empty. A ticket without systems must gain no System keys. A system emptied in the editor must end up empty in both an overwritten file and a file made from basedOn. The fuzz round trip should compare systems as well as games.